When a Latin name (given through --name-en, or through --name when it contains no Persian letter) or a method's --start-text holds characters that code page 1256 cannot represent, such as Cyrillic "Книга", the CLI accepts it. What gets stored is then silently different text. These inputs should be refused with a clear message that mentions code page 1256, before anything is written.

TypedNames decides whether a --name value is Persian or Latin with HasPersianLetter, and --name-fa and --name-en override that choice. The Latin name is then passed on to StoredNameFrom without any check on its characters. ReadMethodEdits does the same kind of thing for --start-text: it measures DisplayToAnsi(*t).size() against the 20-byte limit but never asks whether the conversion kept the text intact. DisplayToAnsi converts to code page 1256, and a character that code page lacks comes back from storage as some other character. The cheapest faithful test is a round trip: if AnsiToDisplay(DisplayToAnsi(s)) differs from s, refuse. That reuses the same converters the storage path uses, so it cannot drift from what is actually written, and it avoids keeping a separate table of allowed characters.

The Persian name is left alone here. For the Latin name I check right after the three option reads, before names.Given() and the stored-name work, so the user gets this refusal rather than a length error. For the start text the check goes before the byte count. A test should add a table with --name-en "Книга" and expect exit code 1 with "code page 1256" in the message.